The file operations' test seam can only switch off whole features (no hard links, no exchange, no nameless files) or make the final move fail outright. It skips the code that reads a kernel's errno, so the mapping to "unsupported", to fallbacks and to causes goes untested. It cannot fail the nth call, an unlink, a chmod or a copy. A failed lookup or chmod also gives no errno, so the result list cannot say why a row failed. I want failures injected at the system calls with real errnos, and lookup and permission errors reported.

Today the seam is a `Faults` struct of four booleans read in scattered places. `linkFile` fakes EPERM when `noLink` is set. `createStaged` skips the `O_TMPFILE` open entirely. `moveIntoPlace` returns EIO before touching the disk. `exchange` sets `*unsupported` straight from `noExchange` and returns early, so the check for EINVAL/ENOSYS/EOPNOTSUPP never runs under test. The tests cover the branches we choose but not the code that decides which branch a real kernel leads to. `moveInFails` also kills the whole step at once, so a failure between the backup rename and the final rename cannot be staged.

I'll replace it with a list of faults, each naming one kind of call, an errno, and a window: the first `after` calls pass, then `times` fail, with 0 meaning every call after. Thin wrappers (`sysLink`, `sysRenameat2`, `sysRename`, `sysUnlink`, `sysChmod`, `sysFchmod`, `sysOpen`) and inline checks around `copy_file_range`, `write` and the two `linkat` forms ask `injected(call)` first. On a hit they set errno and return -1, so everything above runs as it would on a real failure. Every matching fault counts the call, even when an earlier one already fired, so each counter tracks real call numbers. With no faults set, the cost is one empty-vector test, which is cheap enough to keep in every build rather than adding a separate test build. The errno tests now appear in more than one place, so I'll pull them into `renameFlagUnsupported` and `linksUnsupported`. The latter is the broader set `linkNoReplace` already used, so `renameNoReplace`'s fallback now also treats EXDEV and EMLINK as "no links here".

One edge is the `emptyPath` flag in `nameStaged`. It is a function-local static that turns off `linkat(AT_EMPTY_PATH)` for good after the first non-EEXIST failure. An injected fault would teach it something false that then leaks into later tests. I'll move it to namespace scope and reset it in `setFaults`. I'll also take a local snapshot per attempt and make the EEXIST case `continue` explicitly, which keeps the behavior the same. `exchange` loses its early return and reports `*unsupported` only from the errno. `moveIntoPlace` just calls through.

For causes, `FileState` gets an `error` field. On POSIX it is filled from stat's errno. On Windows, where only `QFileInfo` is available, it is ENOENT when the file doesn't exist. `makeOwnerWritable` gains an optional `int *error`. On POSIX it saves errno before `close` can clobber it. On Windows it reports ENOENT or EACCES. `copyToNewFile` currently reads a possibly stale errno when the source is not a regular file. I'll separate the failed fstat from the wrong type, and return EISDIR for a directory and EINVAL otherwise. `<cerrno>` has to move out of the non-Windows block now that both sides use errno values.

The header needs the `Call` enum and `Fault` struct documented, including that faults are set only while no file operation runs. The test file's path table becomes named paths built from real errnos: EPERM for links, EINVAL for exchange, EOPNOTSUPP for `O_TMPFILE`. Each path also carries the fault that fails its last step. For the no-exchange path that is the fourth no-replace rename, once. Whatever reads `makeOwnerWritable` and `stateOf` for row causes probably needs a look too.

Tests should pin down the following. Each fallback path, reached through real errnos, still ends with the right files in place and no staged leftovers. Failing the last step at its exact call count leaves the target and backup recoverable. A vanished file shows the not-found cause in both the tooltip and the accessible description. A read-only master is made writable. Setting faults again restores the `AT_EMPTY_PATH` attempt.